When the scheduler vacates a timetable cell during a swap (in SwapIn and ThreeWaySwap), it clears the teacher-side and class-side rows by spelling out the free-slot marker and blank-course values inline in each SQL statement. Each call site rebuilds the "freed row" assignment for itself, so if the meaning of a freed row changes (say another column has to be reset), every statement needs its own edit and they can drift apart. I want one shared definition of what a freed teacher row and a freed class row look like, used everywhere a slot is released.

Right now several update statements on jskb and bjkb hand-build the same SET clause: bjm (or jsm) set to ORV_FREE_SLOT_SQL and kcm set to ORV_BLANK_COURSE_SQL. In SwapIn the teacher row and class row at (d2, p2) are cleared this way after the target slot is taken. In ThreeWaySwap the teacher U's old jskb row is cleared the same way. The WHERE clauses differ between call sites, with their ORV_UNLOCKED_SQL guards and the matching on bjm/jsm and kcm, but the "make this row empty" part is identical. If one copy gets extended and another does not, a freed slot ends up in different states depending on which swap path ran.

I plan to replace each inline SET fragment with ORV_FREED_TEACHER_ROW_SQL for jskb and ORV_FREED_CLASS_ROW_SQL for bjkb. These are string-literal macros in the same style as ORV_FREE_SLOT_SQL, so they can still be joined by adjacent-literal concatenation inside QStringLiteral and inside the set() helper's literal. I'm not using a C++ function that returns a QString, because that would break the compile-time concatenation these statements depend on. I'm keeping teacher and class as separate macros because the freed column differs, bjm for jskb and jsm for bjkb. The macros have to be defined with the other ORV_* ones, probably in a shared header, and must expand to exactly the current text: "bjm=<free>, kcm=<blank>" and "jsm=<free>, kcm=<blank>". They must add no placeholders, so the bound parameter lists ({U, d2, p2, C, K2}, {C, d2, p2, U, K2}, {U, d2, p2, C2}) still line up.

Other call sites that free slots inline probably exist elsewhere and should get the same treatment. That still needs a look. A test should run SwapIn and ThreeWaySwap on a small fixture. It should then check that the vacated jskb and bjkb cells hold exactly the free-slot and blank-course values, and that locked rows are left untouched.